The translate benchmark reports only wall-clock throughput in MB/s. That number includes waiting on the disk for backups, atomic replacements and their syncs, so it moves a lot with whatever else the machine is doing. It is hard to tell whether a change to the translating code made it faster or whether the disk just behaved differently. I want the benchmark to also report throughput measured by the CPU time of the translating thread, with the user and system parts shown per run. The file header should also say how to build and run it.

Right now BM_TranslateProject restores the generated project with timing paused, then times RunTranslateCommand over the 2,000 forms and 2,000 units. It reports bytes processed, a wall-clock "MB/s" rate counter, texts/s and records. Every run includes backups and atomic replacements with their syncs. The wall time therefore mixes our own work with time spent blocked on the file system. That is fine as an end-to-end figure, but it is noisy when comparing changes to the translating code.

I will sample the calling thread's rusage just before and just after RunTranslateCommand, using getrusage with RUSAGE_THREAD, and add up the user and system deltas across iterations. I am not using the framework's own CPU timer. Restore and the QuietHost construction run with timing paused, and sampling right around the call keeps that setup out of my figures no matter what the framework does. RUSAGE_THREAD also limits the count to the thread doing the work. It is Linux-specific, which probably suits this benchmark since it already uses unistd.h. I keep user and system separate because the system part is mostly the file system's work for replacements and backups. That part varies most with machine load, so showing it per run as "user ms" and "sys ms" makes clear which side moved.

"CPU MB/s" is the total megabytes over the summed CPU seconds. It is a plain counter, not kIsRate, because the rate flag would divide by the framework's time instead of mine. The existing "MB/s" stays as it is. The per-run milliseconds divide by state.iterations(). If a run fails with SkipWithError, the counters are meaningless anyway. Timeval conversion adds tv_usec divided by 1e6 to tv_sec. The resolution of these clocks is coarse, which is acceptable over many iterations of a multi-megabyte project.

Beyond the counters, the header comment has to explain the two rates and note that waits on the disk are not counted. It should also say the benchmark runs from the build folder and that the table template must be built first, with the ninja command for wordloom_strings_template and translate_bench. There is no unit test for a benchmark. The check is that the new columns appear with --benchmark_counters_tabular=true and that user plus sys per run stays below the wall time per run.